The LinkWizardWindow constructor is declared and defined with continuation lines that no longer line up with the opening parenthesis, and PageChanged packs its condition and action onto one over-long line. This makes the wizard code harder to read and review. The code should be reformatted to the project's usual wrapping and alignment, with no change in behaviour.

The constructor's parameter list breaks after LinkWizardPorts in both the header and the source, but the second line is indented by a fixed few spaces rather than aligned under the first parameter. It probably dates from an earlier, shorter class name. In PageChanged, the check for the DataSet page and !dataRowsShown_ sits on the same line as the call to dataSelectionButton_->setFocus(), which pushes past the line width. I will rewrap the parameters so that ports and parent share the second line, aligned under the opening parenthesis. I will do this in both the declaration and the definition, keeping the default nullptr parent in the header. I will also move the setFocus call onto its own indented line without adding braces, so the statement stays the same.

This is purely a layout change. Signatures, initializers and logic stay identical, so the existing tests need no new cases. A clean build is enough to confirm the header and source still match.

A separate edit in another file drops TxAnimeProgressDialog's ParentHandle accessor. Before that goes in, I still need to check that nothing calls it.